The scan that finds the media a mesh file names (its textures and its shadow volume's mesh) only runs as part of prefetching. It reads the bytes and fetches each name as soon as it finds it. Nothing can ask "which textures and meshes do these bytes name?" without a prefetch cache and a folder, so the scan is hard to test and cannot be reused. I want the mesh header to offer a way to get those names from a buffer of bytes. Prefetching should fetch the same media it fetches today. Very large or empty buffers should give an empty result.

Today `FetchMeshFile` fetches the file through `MediaPrefetch`. It returns early unless the bytes are fresh, present, non-empty and under `kMaxLoadingDepth`. It then copies them into a `MemoryFile` and walks the tokens. Inside a texture section it reads each `MeshTextureLine` and fetches every non-target name as a render texture. On `shadow_vol_data` it reads the quoted name and recurses one level deeper. The scanning and the fetching are tangled together, so the only way to see what was found is to watch the prefetch cache. Also, `int(bytes->size())` is taken without checking that the size fits in an int.

I will pull the scan out into a public function that takes a pointer and a size and returns two vectors of strings, textures and meshes. It goes outside the anonymous namespace and is declared in the header next to `IsMeshBeingLoaded`, with `<string>` included there. `FetchMeshFile` keeps its freshness and depth checks. It then fetches each listed texture and recurses into each listed mesh at `depth + 1`. The new function does the null, empty and size checks itself and returns an empty result when the size exceeds `INT32_MAX`, before the int conversion. One real difference is order. Textures and the shadow mesh are now fetched after the whole scan, not interleaved with it. Since these are prefetches of independent files, that should not matter, but I will probably check that nothing relies on fetch order.

A test should feed hand-built mesh bytes that contain a texture section, with at least one target line, and a `shadow_vol_data` block. It should check that the texture names exclude target lines and that the mesh list holds the quoted shadow name. Null and zero-size input should give empty lists.